Parsing large markdown documents spends too much time in the allocator. Each paragraph, quote and fenced code block builds its text in short-lived strings that are then copied into the parser's arena. Quotes first collect one string per line and then join them. On big inputs the arenas also start out with capacities far smaller than the text, so they take many small chunks. The wanted outcome is the same parsed objects with the same text and positions, with far fewer allocations and less copying per block, so that big documents load faster.

Right now `parse()` builds a new `std::u32string` for each block. A fence block gets a fresh `code` string. A quote pushes one `clean_inline` result per line into a `std::vector<std::u32string>` and then calls `join` with `U"\n"`. A paragraph starts from `clean_inline(line)` and appends a further `clean_inline(l)` temporary for each continuation line. All of these exist only to be handed to `arena_.keep`, which copies them again. So each block costs several heap allocations that get thrown away.

My plan is one `scratch` string declared before the loop and cleared at the start of each block. Its capacity grows to fit the largest block and is then reused. The fence, quote and paragraph paths each bind a reference to it. To get rid of the per-line temporaries, I add a private `append_clean_inline(text, out)` to the class. It writes into a caller's buffer, the same way `append_rendered` already does for `render_source`. The quote path then appends a newline between lines itself, guarded by a `first` flag as the fence code already does, instead of calling `join`. That gives the same string: lines separated by newlines, with none before the first or after the last. The paragraph keeps its space before each continuation line, and `trim(joined)` still works on the scratch view before `keep` copies it. Reusing the buffer is fine because `keep` copies, so nothing keeps a pointer into `scratch` once the next block clears it.

The arenas also need more room. I raise `arena_`'s upper clamp from 1<<20 to 1<<22. I give `list_arena_` text.size()/3 with a limit of 1<<21. The extras arena in `reader_document` drops to size/8 but gets a limit of 1<<20. The shared text and extra arenas should also ask for huge pages on each new chunk. `append_clean_inline` must do exactly what `clean_inline` did. Probably `clean_inline` can become a thin wrapper around it, but that needs a look.

Tests should pin the output down exactly. They should cover a multi-line quote, including a line that cleans to nothing, and a paragraph whose continuation line cleans to nothing, where the space is still added. They should also cover a fence followed by a paragraph, to show that `scratch` does not leak text from one block into the next.